The gfx headers all sit in one flat directory, which makes display, drawing and surface code hard to tell apart. They are being grouped into display, drawing and surfaces subdirectories. This display test, and its sibling sources, still include the old flat paths and need to build against the new layout.

This test covers opening and closing the display, set-up failures through K4_FAIL, the Direct3D-to-DirectDraw fallback, presenting, and message boxes. It includes gfx/display.h as its subject header, plus gfx/fill.h and gfx/surface_lock.h. Those headers now live at gfx/display/display.h, gfx/drawing/fill.h and gfx/surfaces/surface_lock.h. The fill test and at least one other source follow the same mapping, and surface_tables.h lands under gfx/surfaces too. I am changing only the include paths. I keep the subject header first and leave the base, platform and fixture includes alone. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide any stale references.

Any other file that still includes a gfx header by its flat path will stop compiling, so I still need to search the project for remaining flat includes. The build files probably need a look as well, in case they list the headers or include directories by path. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.